The editing window cannot yet open some of its dialogs. Its About box and its rename-device dialog are not registered with the dialog registry, so asking for them brings up nothing. The speaker library download also has no wait box. While that download runs, the mouse pointer changes only on one window, and the main and editing windows are not refreshed afterwards. The editing window needs to reach the device list, the main window's mouse pointer and a way to redraw both windows, so that these actions behave as they do elsewhere in the application.

Right now `StartupRun` registers only the `FrmEquipo` view in its constructor. Later, once the main view exists, it builds the `EditingWindowParts` and `EditingWindowViews` and hands the editing service to the list form. Nothing maps `FrmVersion`, `FrmNameDevice` or `FrmVm` to a Qt view. So when the editing window asks the dialog registry for one of them, the registry has no factory to call. The editing window's context is also missing the device list, the main window's `MousePointer` and a refresh hook. The download logic therefore cannot show the busy pointer on both windows or redraw them afterwards.

`VersionDialog` and `FrmNameDeviceView` need only the parent they are given, so I can register them next to `FrmEquipo` in the constructor. `FrmVm` is different: its wait box should sit over the main window, not over whatever parent is passed in. That is why I register it only after `mainView_` exists, and why its factory captures `this` and ignores the parent argument. In the same place I fill `editing_->context`: `deviceList` gets the list form, `mainMousePointer` gets `&main_->MousePointer`, and `refreshWindows` calls `mainView_->sync()` and then `editingViews_->syncAll()`. Each lambda captures `this`, and `mainView_`, `editingViews_` and `main_` are members of `StartupRun`, so they should live as long as the dialogs. That lifetime is still worth checking.

The control form's utilities bar changes alongside this; for example, it now shows a "Borrar memoria" button. It probably relies on these registrations. A test should confirm three things: that requesting each of the three dialogs produces its view, that the `FrmVm` view is parented to the main window, and that calling `refreshWindows` syncs both the main view and the editing views.